When a station runs a session, its production records should name the board's firmware version. Today that version is known only after someone runs the hardware-version command by hand, so records often carry none. The station should learn the version on its own as soon as the board is found, and again after another port is chosen. It should do this without showing a message and without getting in the way of a running operation.

Right now the session has `firmware_version`, which `hardware_version_command` fills. It is cleared in `port_changed`, since another port may hold another board. The command always pops a "Hardware version:" message, so a station cannot use it quietly. I'll give `zz::hardware_version_command` a `shown` flag and call it with false. The session needs a way to ask once per board. Station::serve turns that on. If `BoardReady` is already true, it asks at once. Otherwise an observer on `BoardReady` starts a repeating timer on the loop when the board turns ready. Asking straight from the observer would probably re-enter the link in the middle of discovery, and an operation may still hold `Busy`. So the timer handler returns early while busy and tries again on the next tick.

A `firmware_asked_` flag stops repeat asks, answered or not. `port_changed` must reset it. The query ends with "01", so I'll pump the loop for up to `kBoardIdleMs` until `Timer1` stops. That way the next command finds the board idle. A test should check that a station record names the version, that no message is shown, and that the board is asked only once per port.